The headless runner of quorin-sim can only report the final frame count and state, and it can save screenshots. It cannot say what happened frame by frame during play. That makes it hard to check a run against the expected behaviour or to compare two runs. It also always plays the built-in world, so a player-made layout PNG cannot be tried headlessly. I want `run` to write an optional per-frame trace to a file. I also want it to accept a world image. A bad image should be rejected up front with a clear message.

Today CommandRun parses `--frames`, `--input` and `--shot`, then builds a Headless machine and drives GameMain through MainLoopHooks. Only beforeIteration and afterIteration exist. It prints one summary line with frames, state, quit and windowed. No hook sees the game between its game-flow step and the point where the draw queues are rendered and cleared. By afterIteration, ClearDrawQueues has already emptied whatever the step queued. This is the root of the problem. A per-frame trace that wants to record what the frame produced needs to run while that output is still queued.

The main loop is getting beforeGameFrame and afterGameFrame hooks around GameFrame. MainLoopStep takes the hooks as a parameter for this. I could instead reconstruct the frame in afterIteration, but the queues are empty by then. The iterations without focus are also a concern, since they run no step, and tracing them would produce lines for frames that never happened. With the new hooks, lines come only from focused iterations. The beforeIteration hook already receives the iteration index, so I store it in `current` there, and the trace line can carry the loop iteration it belongs to. In beforeGameFrame I capture `flow.GameState` into `stateBefore`. In afterGameFrame I write `TraceLine(game, current, stateBefore)` when `TracedState(stateBefore)` says the state is worth tracing. Keying on the state before the step means the frame that leaves play is still traced. I only install these hooks when a trace file is open, so an untraced run keeps its current behaviour.

For the world, FlowState gains a shared pointer to a LayoutImage; null means the embedded world. I load the file with ReadWholeFile, decode it with DecodeLayout, then run CheckLayout. Each failure gets its own message: unreadable, not a PNG, or the reason CheckLayout gives, prefixed with the path. The pointer is assigned to `game->flow.layout` before GameMain, so new games generate from it. I load the world before opening the trace file, so a bad world does not truncate an existing trace. A bad world returns 1 with "Error:". A trace file that cannot be opened returns 2, matching the usage-style failures.

Edge cases matter here. The trace is opened binary and truncated, so the output is the same on every platform. Write errors may only show at close, so I close explicitly after GameMain and check the stream. If it failed, I report and return 1, even if the run itself succeeded. The summary line still prints first. The usage strings, both here and in the top-level Usage, have to list `--trace FILE` and `--world FILE.png`.

Other files change with this. The trace will probably want sounds started per frame, hence the soundsStarted mask in FlowState, set through StartSoundCue. It may also want the number of games started and zero-padded numbers. Those live in the trace module and in the flow code, and I still need to check that every sound start really goes through StartSoundCue.

A test should pin the hook contract on MainLoop. beforeGameFrame and afterGameFrame must fire only on focused iterations. The draw queue must be empty before the step and non-empty after it on the title screen. After each iteration it must be empty again. Losing focus at iteration 2 and regaining it at 4 over six iterations should step exactly 0, 1, 4 and 5.